Updating foreign archives goes wrong in two cases. An archive with stray bytes only between the last item and the central directory is refused, even though every local header sits exactly at its recorded offset, so the archive could be updated as it is. Python's zipfile, when streaming with Zip64 forced, puts Zip64 fields only in the local headers and writes data descriptors with 64-bit sizes, while the central records carry no Zip64 field. When an item before such an entry is replaced and the entry is moved, the end of its descriptor is cut off, and a reader that streams the archive no longer finds that entry whole. Both cases should update cleanly. Archives whose headers line up neither way should still be refused.

Two separate faults in handling foreign archives show up together, and I want a test for each in the ForeignUpdateTest suite. The first is in the offset check. When the directory lies elsewhere than the end records say, the manager moves every offset by the difference and looks for local headers there. If inserted bytes sit only in front of the directory, the items have not moved at all. Only the directory has. Shifting the offsets then lands on the wrong bytes, OffsetsLineUp comes out false, and the update is refused. The existing stub test still asserts that refusal with code 48, under the comment that no shift finds the item.

The fix is to accept either placement. The headers may stand where the shifted offsets point, or where the offsets are recorded. The implementation of that check still needs a look, and the comment on OffsetsLineUp has to say the new rule. A refusal is still needed when neither placement works, so the single-item case in the stub test has to change. I build two items and insert three bytes right after the first item's data, at 30 + 5 + 1. The first header is then at its recorded offset but the second is not, and shifting by three breaks the first. The expected result stays error 48. A new test puts the same three bytes after both items, at 2 * (30 + 5) + 3, and expects the update to go through.

The second fault is in ItemStretchLength. It sizes the data descriptor from item.Zip64, which comes from the central record. Python's streaming writer with force_zip64 puts a Zip64 extra field into the local header only. A streaming reader knows nothing of the central directory, so it reads 64-bit sizes in the descriptor. We count the short descriptor instead, and the moved item loses the tail of its descriptor. The right source is the local header itself. I can find its extra area from position, TZALocalHeader::Size and FileNameLength, read ExtraFieldLength bytes, and walk them with TZAExtraFieldRange looking for ZAZip64FieldId. I had thought of reading the flag off a parsed local header, but the function only has the raw TZALocalHeader and the stream, so a small scan of the extra area is simpler.

Reading those bytes needs the same bounds-clamped read that TZADirManager::ReadAt already does against its own stream. ItemStretchLength is a free function with only a TStream. So I will lift that logic into a free function that takes the stream and is declared in the header. ReadAt will forward to it, and the signature probe can use it too, in place of its own inline seek-and-compare. A read that runs past the end returns fewer bytes. A truncated extra area then just yields fewer fields, and a short signature read counts as no signature. The saturating arithmetic stays: I compute the extra offset with SaturatedEnd and then the data end from it. The early return for no descriptor flag, or a saturated end, is unchanged.

Edge cases to keep in mind are these. An item may have a Zip64 field in both places, which gives the same result as before. A Zip64 central record with no local field now gets the short descriptor, matching what a streaming reader would expect. A descriptor without its optional signature still works, since the signature size is added separately.

The streaming test generates the archive with python3 and skips when bsdtar is missing. It asserts that the central record of b.txt has no extra field, so the test really exercises the mismatch. It then replaces a.txt through TZipArchiver. After that, the bytes from b's old local offset through dataEnd + 24 must appear unchanged at b's new offset. Piping the archive through bsdtar must also give exit code 0 and the replaced first file followed by the full second file.